When a second process of the same user starts, its clean-up of leftover temporary files deletes the report page files that a process still running is using. Clean-up should spare those files. Separately, a filled page should be recognisable as out of date once the enterprise or period changes.

Today velReportTempTemplate names a page's temporary file as velTempPrefix, the template name up to its first "." and "-XXXXXX.xml". Nothing in that name says which process made it. At startup, velRemoveLeftoverTempFiles removes every file starting with the prefix, so a second instance wipes the live pages of the first. I will put the process id after the prefix through velProcessTempPrefix(), which is velTempPrefix followed by the pid and ".". The clean-up can then ask kill(pid, 0) whether the owner still runs. The clean-up already matches files by prefix, so this fits better than a folder per process or a lock on each file. Names in the older form, with no digits and ".", count as orphaned. The empty template used by the journal view still gives a prefix followed by "-XXXXXX.xml".

I also need one text that captures what a filled page shows. velReportValuesKey takes velCurrentReportValues with an empty document name and forecast set to false. It joins the enterprise address, ID, enterprise, current year, length and date with newlines. I leave out instanceName because it depends on the document, so the key changes only when the program-wide values change. How callers compare this key against pages still needs a look. The header comments must follow. The template test should expect the pid taken from getpid() after the prefix, in every case including the empty template.